The new-version notice logs the announcement and asks the user whether to download, all in one step, right where the platform's reply is read. Now that balance queries no longer block, that question shouldn't pop up mid-query. The announcement should still be logged when the reply is read, and the question asked separately, only when a newer version exists.

Today CheckVersion parses the announced version with versionAnunciada. It returns silently when the version is unreadable or not above versionPrograma(). Otherwise it writes the "ATENCION" line to the log and goes on to build the download question for the user. The balance query is becoming a ConsultaSaldo object whose answer comes through its finished signal. Windows such as frmCanales and frmIniCanal now handle the result in their own alConsultarSaldo or alComprobar handlers. A dialog raised while the reply is still being parsed no longer fits that flow.

I could give CheckVersion a flag to skip the question, but two functions are clearer. AnunciarVersion logs and returns whether a newer version is announced. PreguntarVersion holds only the question, so the caller can ask it once the query is over. The header declaration and every existing CheckVersion caller probably need updating. Tests should pin down three things: AnunciarVersion returns false for an unreadable, equal or older version; it returns true and logs once for a newer one; and nothing is asked when it returns false.